The help text's configuration-file paragraph names the keys of the [alarms] group by hand: high, low, deviation, delay and communication. Alarm settings the configuration accepts beyond those go unmentioned, so anyone configuring alarms from the help cannot find them. The help should always list every alarm key the file accepts, including any added later.

Today HelpText builds the option list from a table, then appends a fixed paragraph for the configuration file. Its [alarms] list is a literal that has probably already fallen behind the alarm settings, since a clock alarm with its own options exists. Fixing the literal would only fix it until the next alarm is added. The alarms already have a table, AlarmSettingSpecs(), so I want the help to read the keys from there, the same way the option lines come from their table. The [recorder] and [notify] groups stay literal.

I collect each alarm's key into a list and take the last one off. I join the rest with commas and put " and " before the last, so the sentence reads as before. takeLast assumes the table is not empty, and the "and" form needs at least two keys. The table will always hold several, but I want to be sure of that. Because the list's length now varies, I can no longer wrap the paragraph by hand at the alarm keys. I break the line after the joined keys and rewrap the [notify] part. The line with the keys may run long, and I accept that. A test should check that the help contains every key from AlarmSettingSpecs(), so a new alarm cannot be left out again.